Saving a preset can fail without any sign. If the chosen folder doesn't exist, or the path can't be written (for example, it sits under something that is a file), the preset editor's save just returns false. The window never tells the user, who believes the preset was saved. A folder that is merely missing should be created and the save should succeed. A genuine failure should be reported to the user once, in plain words that name the file. Cancelling the dialog should still do nothing and say nothing. The save and load dialogs should also open in a sensible starting folder.

Right now `savePresetTo` returns false for an empty file and otherwise calls `captureState()` and then returns whatever `Presets::write` gives back. The header comment admits that the window does not report a failed write, and `savePresetToFile` probably discards the result in its async callback. There are two gaps. A missing parent folder makes the write fail even though nothing is really wrong. A real failure leaves the user thinking the save worked. The dialogs also start in the user's Documents folder, taken directly from `getSpecialLocation`.

I'll use a shared helper, `SaveLocations`. It prepares the file's folder before writing, builds the failure message, shows the alert, and picks the dialog start folder. Other save paths in the project can then use the same wording. I'll put that logic there rather than inline it in the editor. The report goes through an `onSaveFailed` std::function that the constructor sets to an alert over the window. A test can swap in a recorder instead of popping a modal box, and that is the main reason it's a hook and not a direct call. Both dialogs ask `SaveLocations::startFolder` with Documents as the fallback. I still need to check what it prefers beyond that.

Edge cases. An empty file means a dismissed dialog, so it must return false without reporting anything. That check stays ahead of everything else. If preparing the folder fails or the write fails, the hook fires exactly once. A missing intermediate folder should be created and the save should succeed. The test should install a recording hook and check these cases. An empty path records nothing. A path under an existing file fails with one message that starts with "Preset not saved: The preset could not be saved to " followed by the full path. A path in a folder that doesn't exist yet writes the file, and no further message is recorded. The header comment also needs to describe the new behaviour and the hook.